On Windows, our message boxes are still too narrow for their titles. A box titled "系统提示" comes out 120 px wide, which is less than Windows needs to show that caption in its title bar, so the title gets cut off. The same problem was already fixed on Linux, but only there. Windows' own message boxes are always wide enough for their caption, and ours should be too. Every program message box, on both Linux and Windows, should be at least as wide as its title bar needs to show the whole title.

Today the widening is Linux-only. TitledMessageBox is compiled under #ifndef Q_OS_WIN, and show() picks a plain QMessageBox on Windows. TitleBarWidth(title, font) hard-codes what Linux bars look like: a bold 14 px title centred with 82 px of buttons and margins on each side. Qt sizes a box for its title by its own rule, the title in the window's font plus 50 px. That gives 133 px for "系统提示" on Linux and 120 px on Windows, and on Windows that is narrower than the caption. Meanwhile the box only fixes its width when the bar's rule says so, and on Windows that rule never runs.

I could add a Windows branch with other constants next to the Linux ones. But the two bars are drawn by different code: Windows has its own caption font and its own button metrics, and those depend on DPI and the screen. So TitleBarWidth needs the widget, not only a font. I'll change its signature to take the QWidget box and return device-independent pixels. I'll move its bodies out of this file into one implementation per system, TitleBarWidth_linux.cpp and TitleBarWidth_windows.cpp, which the build has to select. After that TitledMessageBox can lose its #ifndef and show() can always build it. The header no longer needs its QFont forward declaration. The desktop test that called TitleBarWidth with box->font() has to pass *box instead. The widening logic stays as it is: once visible, setFixedWidth to the needed width if the box is narrower, then drop the pending LayoutRequest.

A test should open the real boxes and measure each one against TitleBarWidth for whatever platform it runs on. One case is 开始查询 with no number, which shows the box titled "系统提示". The other is 重新查询 with no History line, which is titled ProgramTitle. For each, the test checks the shown title and that the box's width is at least the needed width.